Splitting a route at given points and making route pieces from curves are needed by every route command, but today they are declared only alongside the crossing-route helpers. Code that just divides routes, such as defining a curve as routes, must pull in the crossing logic to get them. These operations should live on their own as a shared service, and existing callers should keep building and behaving as before.

The crossing header now declares two groups of things. First, FindCrossingRoutes and SplitCrossingRoute. Then the general operations: SplitRouteAtPoints, AddRoutePiece and DefineRoutePiece. The general ones do not depend on crossings at all. SplitRouteAtPoints takes arbitrary points onto the route, leaves out its ends, and replaces the route with pieces. Each piece keeps the specification, the cover, the existing state and, for duct banks, its share of the elevations. The curve-division code I am writing needs exactly this to divide the routes that a new curve crosses. It should not have to depend on the crossing module to get it.

So I move those three declarations, with their contracts unchanged, into their own header. The implementation goes into a matching source file. The crossing header includes the new header, so current includers still see the same names. It keeps `<memory>` and RouteParams.h, which SplitCrossingRoute's neighbours may still rely on; I should probably trim those later after a look. The old definitions probably need to leave the crossing source to avoid duplicate symbols. Tests should pin the documented contract. Points at the route's ends, or points not inside the route, give true with no pieces. Cuts come out in curve order and each only once. Duct-bank elevations are interpolated only when both end elevations exist. A failure leaves the route whole and no pieces behind.